Some ScreenFactory entries still open a placeholder screen: a titled page with nothing else on it. The account and business folders open each other's screens through the factory, so every route should show the real screen, set up with what the opener hands over.

Today the factory source defines a file-local PlaceholderScreen, a QVBasisViewController subclass. It takes a title and a QVariantMap of inputs, stores the inputs as dynamic properties, hides the bar and sets the title text. Entries whose target screen was not built yet returned one of these, so the navigation paths ran but landed on an empty page. The real controllers appear to exist now: the file already includes the enrolment and reporting headers. So I can build each screen directly, and I am deleting the class together with its QVBasisViewController and QVariantMap includes. I keep the factory itself rather than letting the folders include each other's headers; the factory's header comment should say that this is its purpose now.

Any entry that still constructs a PlaceholderScreen will fail to compile once the class is gone. I need to check every entry, probably including the registration/recovery one that turns on type "0". Tests that read the placeholder's object name or dynamic properties no longer apply. A test should instead open each route and check that it yields the expected controller type with the opener's arguments passed through.